When a program writes a profile (INI) file through WritePrivateProfileStringW, the file should be replaced as a whole or not at all. Today the write goes through a temporary file that is not flushed to disk and does not keep the old file's permissions. If the program is killed mid-write, its half-written temporary file stays in the folder for good. Saving should keep the file's permissions, flush the new contents to disk, and clean up temporaries left by programs that have died, so only the INI file remains.

IniFile::Save now builds the whole file text, writes it to a sibling file named after the path plus ".rdz-", the pid and ".tmp", and renames that file over the target. The temporary file gets whatever mode the stream creates it with, so after a save the INI file's own permissions are replaced by that default. Nothing is fsynced. A program killed between opening the temporary file and renaming it leaves a partial file that nothing ever removes. The CMS link store had its own open/write/fsync/rename sequence with similar gaps.

I want one shared helper for whole-file writes rather than fixing each copy separately. Save will call rdz::files::WriteFileAtomically, and the link store moves onto the same temporary-file support. That support names temporaries as a hidden ".name.<pid>@<host tag>.<random>.rdz-tmp" file. Because the pid and host are in the name, a later writer can tell that the owning process on this host has exited and remove the leftover file. It must never remove a temporary owned by a live process or by another host. The helper also keeps the target's permissions and flushes the data before the rename.

The test should pin down several things. Start with an INI file whose mode is 0640 (owner read/write, group read). Create a stale temporary carrying the pid of a child that has already exited; pid 1 won't do because it is always alive. After WritePrivateProfileStringW, the file's contents must be exactly the new text and its mode must still be 0640. The stale temporary must be gone, and the folder must hold only the INI file. The stale name depends on rdz::files::HostTag, so the test includes that header.